Tests that launch a helper command can see only its exit status. They cannot tell how much processor time or peak memory the child used, and they cannot cap how much address space it may take. Tests for files that claim far more content than they hold need both, so they can show those files cost no more than their size. Sanitizer builds cannot honour such a cap, and tests need a way to know that and skip.

Today `run` spawns the child, drains its output and reaps it with `waitpid`, keeping only the exit status (or 128 plus the signal). I can get the child's resource usage at no extra cost by reaping with `wait4` and an `rusage`. From it I record user plus system time as seconds (seconds summed, microseconds summed and divided by 1e6) and `ru_maxrss` as peak resident size. That is kilobytes on Linux, but probably not everywhere, so the field name should be checked against the platforms we build on. `CommandResult` needs the two new fields in its declaration, which still needs a look.

To cap address space I don't want to fork by hand with `setrlimit`, since `posix_spawn` offers no rlimit attribute. Instead I wrap the command in `/bin/sh -c 'ulimit -v N && exec "$0" "$@"'` and pass the resolved program as `$0` and the remaining arguments after it, so quoting stays intact and the limit applies to the exec'd process. An empty argv returns a default result. Under `PANOVIEW_SANITIZED` the sanitizer reserves more address space than any sensible limit and its allocator aborts, so I expose a reason string that tests can use to skip. A test should check that a bounded child runs under the cap, and that the reported figures are filled in.